Every post-authentication request turns the NAS source address into text at the start, even though that text is used in only one place: the log line written when a request is refused over its NAS-Identifier. Most requests never reach that line, so the work is wasted on the common path. The address should be made into text only when that line is actually written, and the line itself should read exactly as it does today, for both IPv4 and IPv6 sources.

Right now `post_authenticate` builds `PostAuth c`, then immediately calls `address_text(request->packet->src_ipaddr)` and stores the result in `c.nas_address`, a `std::string` member of `PostAuth`. The only reader I can find is `nas_reject_line`, which passes `c.nas_address.c_str()` into the "NAS IP[%s] ... Now Access-Reject.." message. So every request pays for an `inet_ntop` call and a string allocation that almost always goes unused. This matches other spots I am tidying, such as masking a delivery command only when a line shows it and making the hardware check lazy.

The simplest fix is to drop the cached field entirely and let `nas_reject_line` call `address_text` itself on `c.request->packet->src_ipaddr`. `PostAuth` already holds `request`, so nothing new has to be carried. I could make a lazily filled member in the style of the `show()` lambda, but with only one reader a cache adds nothing. Because both helpers sit in the anonymous namespace and `address_text` is currently defined below `nas_reject_line`, I have to move it above its new caller. I also need to remove `nas_address` from the struct so no stale reader is left, and confirm that nothing else reads it.

The formatting itself stays the same. IPv6 goes through `AF_INET6`, and every other family is treated as IPv4. The buffer starts out empty, so a failed conversion still prints empty brackets rather than garbage. A test should drive a request into the NAS-Identifier reject path from both an IPv4 and an IPv6 source and check that the logged line contains the right address text. It should also cover an accepted request to make sure that path still behaves normally.